The compiled interrupt and agent-injection regexes are function-local statics, so they are destroyed during process exit. Parse workers running in the background can still be searching with them at that point, which risks a use-after-destruction crash on shutdown. These regexes should stay usable until the process is fully gone.

Today interrupt_regex() and agent_injection_regex() each hold a function-local static const Regex built by compile_case_insensitive. Construction is thread-safe, but the object gets a destructor registered with the exit handlers. Now that stream_parse starts real parse workers instead of returning not_implemented, those threads can still be matching transcript text while the main thread runs static destructors. A worker then touches a destroyed Regex. Joining every worker before exit would be the cleaner fix in theory, but I can't guarantee that from an interpreter that may exit with a stream still open.

So I'll allocate each Regex with new, keep a static pointer to it and return the dereference. The object is never destroyed. The leak is bounded to two objects and is harmless. I'll add a comment saying why, since it looks like a mistake otherwise. The same pattern applies to JsonValue::view()'s null document. A test should probably exit the process while a stream is still parsing and check that it exits cleanly.